Opening the main window is slow because the skin image is rasterised from its vector form on the UI thread, only when the window shape and first paint need it. That work should overlap with building the rest of the window, so startup feels quicker.

Right now SvgPicture::renderedAt does all the work on demand. If the cached m_rendered does not match the requested size, it paints m_renderer into a fresh image on the calling thread. In Form1 that happens only after the whole window has been built and laid out. I want to start that rasterisation in the constructor, right after setPicture. It should run on another thread while the text area and the other widgets are being created.

For the guess to be useful, the prerender size has to match what the layout will later ask for. So I compute it from the screen geometry and logical DPI with the same layoutScale, pixelsToTwips and twipsToPixels helpers, applied to m_twips for the picture, times devicePixelRatio. I still need to check that the real layout path uses exactly this formula. If the sizes differ, renderedAt still gives the right result, because it re-renders at the requested size. The cost is the wasted background render, which renderedAt first waits to finish.

A QSvgRenderer belongs to one thread, so the async task builds its own renderer from m_path instead of sharing m_renderer. The shared painting code goes into one helper. setPicture and the destructor must collect or wait on the pending future, so that neither leaves a task running unattended. If no screen is available, there is simply no prerender. A test should check that renderedAt returns an image of the requested size whether or not the prerender size matched.